The 23→24 upgrade step cannot finish on Oracle. After it creates raw_dci_values with item_id as the primary key, it also tries to create a separate index on item_id. Oracle refuses a second index on the primary key's column list, so the step stops there and the upgrade never gets past it. The step should run cleanly on Oracle. Other databases should still get the index, with the same naming they get now.

Step23To24 creates raw_dci_values with PRIMARY KEY(item_id). It then always runs a CREATE INDEX on raw_dci_values(item_id). The index name comes from IndexName, which falls back to a table-qualified name where index names are per schema, because idx_item_id may already be taken by the thresholds index of an older database. On Oracle the primary key already serves that column, and Oracle rejects a second index with the same column list. So the statement fails no matter what it is called, and renaming it would not help.

The simplest fix is to skip that CREATE INDEX when g_nSyntax is DB_SYNTAX_ORACLE. This needs db/settings.h included in the steps source. Every other syntax keeps the index through the same IndexName call, so its naming does not change. I am not dropping the index everywhere, because other backends may not index the key the same way, and existing upgrade expectations depend on it. The rest of the step, the item inserts and the version bump, is unchanged on all syntaxes.

In the scripted statements test for MSSQL and Oracle, step 23 should list the plain idx_item_id statement. I am assuming MSSQL does not use per-schema names, which I should confirm. For Oracle the test should expect no index statement at all, only the create, the inserts and the config update. The full upgrade test currently requires idx_raw_dci_values_item_id to be the only index where names are per schema. I will relax that to check that the index is present exactly when names are per schema, and then check that reindex still runs without failures. I still need to verify that expectation against an Oracle run.